When a data folder has unreadable files, the program's error output is awkward. Each problem line starts with "walkers: cannot read", puts the quoted path somewhere inside the text, and repeats once for every walker that loads the same model. Problems should be reported the way a compiler reports them: the file's full path first, then ": error: cannot read this file", and each file named only once no matter how many walkers load it. The output should then be easy to scan and jump from.

Today missingDataIsReportedWithFullPaths counts lines that begin with "walkers: cannot read" and only checks that each contains the quoted path under cwd/data. It expects 3 + 9 such lines: three textures, plus the model once for each walker. The loaders now report through a diagnostics log that appears to collect distinct problems and format them with the path leading. So this test has to move to the new shape. Counting lines is too loose. I will collect the file names instead, so the test pins both deduplication and which files are named.

For each line containing ": error: cannot read this file", I check that it starts with the real path plus "/cwd/data/". I take everything before the first colon, keep its last path segment, and compare the list against ome16.bmp, buki16.bmp, ho16.bmp, mdt.txt in that order. The split on the first colon assumes the path itself holds no colon, which is probably true for the scratch folder. Lines that Qt adds on its own are still skipped. The existing checks on "no folder holding mdt.txt" and on both searched folders stay as they are.